The kit's panel service wrappers are plain inline functions, so the compiler may leave them as out-of-line copies. Modules call them many times on every panel update, and each call then goes through an extra function call. Every such call should compile down to the bare checked call.

Today `call_service<Slot>` loads `ImportTable.panels`, returns if it is null, reads the member pointer for the slot, returns if that is empty, and otherwise calls it. Each named wrapper produced by `KORVANE_KIT_SERVICE` through `PANEL_SERVICES` forwards to it. Both carry only `inline`, which allows out-of-line copies. When the compiler emits one, a call through it costs more instructions than the two loads, two tests and the call. That adds up because modules make a score of these calls per update. The lamp code being reworked alongside, with `element_chain_next` also forced inline, needs the same guarantee.

I'd rather not rely on inlining heuristics or flags that differ per build, so I'm marking both the template and the macro-generated wrappers `[[gnu::always_inline]]`, keeping `inline` for linkage. The null-table and empty-slot checks must stay, so an early call still does nothing. Only code generation changes. The useful check is the generated code: no out-of-line wrapper symbols remain, and a call through an empty slot is still skipped.